The main window has no way to choose how a picture should meet a box when both maximum width and maximum height are on. It also cannot stop small pictures from being scaled up, and it cannot pick the output format. Users want three things. First, a choice between stretching to the exact size, fitting inside, or filling and cropping from the centre. Second, a "never enlarge" switch. Third, an output format selector next to the quality setting, including "same as source". The window has no height to spare, so the job area has to be rearranged so that these controls fit without growing it.

At present the size group is a two-column grid. The width and height toggles and their combo boxes take the first two rows. After them, "also apply to vertical pictures", "resize to" and "preview" each take a full-width row of their own, in rows 2, 3 and 4, and row 5 carries the stretch. The right column stacks the quality group over a name group. That name group mixes the suffix checkbox and template with the frame combo. Below both columns, the index group spans the whole width. None of these groups has anywhere to set the box mode, the no-enlarge rule or the output format.

The form needs three new widgets. There is a box-mode list with the captions stretch, fit inside and fill. There is a "never enlarge" checkbox, and there is an output-format list. The box-mode captions must come in the same order as boxModeWords(), because the selection index is what gets saved. I note that with a comment beside the list. The format captions should come from formatCaptions() in presets/OutputFormat.h, so the combo and the preset code cannot drift apart, and that header gets included. The format goes in the quality group on a third row spanning all three columns, with its label as buddy. The scale of the quality value depends on the format, so the two belong together.

The hard part is height. The whole area sits at the fixed geometry kJobArea, so adding rows would push things off the bottom. Inside the size group, I pair widgets that belong together on one horizontal row. Box mode goes with never enlarge, and manual size goes with preview. That keeps the row count the same while adding two controls. Vertical pictures keeps its own row. The small pair helper builds an HBox with spacing 6 and a trailing stretch. I widen the size group from 224 to 236 so the paired captions fit, and I pass 3 to tight() for that grid so it stays compact. Growing the window would be the obvious alternative, but the window has no height to spare.

To balance the columns, I split the name group. The frame combo becomes its own small group under quality, and a stretch follows it in the right column. The suffix checkbox and template move into a narrow, fixed-width column of 140 beside the index group at the bottom. That spot sits next to the index sheets and above the folder, which is where naming the outputs fits. The index group takes the stretch factor of that bottom row. I tighten the job area's vertical spacing from 8 to 7 to win back a few pixels.

There are edge cases. The box-mode tooltip should make clear that the mode matters only when both limits are on. The format tooltip should explain what "same as source" writes for GIF, BMP, TIFF and HEIC. The object names "boxMode", "neverEnlarge", "outputFormat" and "formatLabel" must match whatever the settings binding and the main window logic look up. Those places probably need the new fields on MainWindowForm plus the load and save wiring, and I still need to check that. Removing buildNameGroup leaves no callers, but any code that looked for a group by position should get a look too.

A test should build the form and check several things. Every new widget exists under its object name. boxMode's item count and order match boxModeWords(). outputFormat's items equal formatCaptions(). Ideally it should also check that the size group, the right column and the bottom row all stay within kJobArea's height, so nothing gets clipped.